Export writers return only a success flag and a message string. When creating an XML export file fails, the reason is lost, and the dialog has to create the file a second time to find out why. Each export failure should instead carry its system error code, so the user sees a correct reason without that extra attempt.

Today ExportTemplate returns an ExportOutcome, a success flag plus a message. It fails with SystemErrorText(rc) when reading the template fails, and with ExportFailureMessage when creating, writing or closing the target fails. The caller keeps only that string. The worst case is in the XML writer, which returns an empty message when create fails. failureText then opens an ExportFile probe on the path again, which is an extra file-system side effect and can report a different reason than the first attempt. The fix is to have all writers return Expected<void> with a Failure that holds both the code and the detail. I would rather do that than add a code field to ExportOutcome, because the rest of the project probably already uses the Expected and Failure types.

In the template writer, a read error becomes systemFailure(rc, SystemErrorText(rc)). A target error goes through a new exportFailure helper, which wraps ExportFailureMessage. Success becomes succeeded(). The XML, CSV and dispatcher writers change the same way. An unknown export type now returns an EINVAL failure instead of an empty outcome. failureText uses the detail when there is one, otherwise it builds the text from the code, and the dialog no longer includes ExportFile. Tests should check has_value() on success. A test for a target that cannot be created should confirm that the XML failure carries the right code.